Pasting a very large block of text, such as a megabyte on one line, into any field of the exit window freezes the window for minutes while Qt lays the text out. The name and address fields and the message box should cut a paste to what fits: 254 characters for the names and addresses, and 2000 for the message. The window should stay responsive. Pasting over a selection should still replace it with as much as fits. A full message box should ignore further typing until the user deletes something.

Today the exit window's fields accept whatever is pasted into them. With a megabyte of text, the widget lays out one enormous line before it returns to the event loop, so the window looks hung. The name and address fields are line edits, and the message is a QPlainTextEdit, so the two kinds need different handling. A line edit's maxLength already cuts a paste to the limit. A plain text edit has no such property, so the message box needs its own guard.

For the message, the obvious shortcut is to trim the text in a textChanged handler. That is too late, because the megabyte has already been inserted and laid out by then, which is exactly the freeze. Trimming after the fact also leaves a confusing step in undo. I would rather limit the text before it goes in, both on paste and on typing. The room left has to count the selection that is about to be replaced, so selecting everything and pasting a short address still works. When the box is already full, a keystroke should type nothing and should not raise any error message. This matches what the main window test expects of its name field at 254.

Edge cases matter here. Typing several characters into a box one short of full should accept only the first. After a Backspace there is room for exactly one more. The limits should probably live in one shared place, since the main window uses the same 254 for its name and there is already a core limits header. Whether the 2000 belongs there still needs a look. The tests call static fieldText and setFieldText helpers on ExitWindow, which work on either widget kind. I need to check that those exist, and add them if they do not.

The test is data-driven over the five fields, txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage, each with its limit. It gives the field tab focus and then clears it, because the message box keeps its initial text when it takes focus. It puts a megabyte of 'x' on the clipboard and calls paste through invokeMethod, since both widget kinds have that slot. To prove the window answers, it queues a zero-delay timer, forces a repaint, and requires the timer to fire within a second. Then it checks that exactly the limit's worth of 'x' remains. It selects all and pastes a short address, which must replace the contents entirely.

A second test fills the message with 1999 characters and moves the cursor to the end. Typing "abc" should leave only the 'a'. Then a Backspace followed by 'z' should end with the 1999 characters plus 'z'.